When a download resumes from a partial file, a 206 Partial Content reply is always appended at the point where the request asked it to begin. The range the server says it actually sent is ignored. If the server starts earlier, the file ends up with duplicated bytes. If it starts later, a hole is silently left in the file. A 206 should be written where its Content-Range says it starts. A range that starts past the resume point would leave missing bytes, so it should fail with a clear error and the partial file should be kept.

Right now `HttpDownload::fetch` passes `ResumeTargetStream` a yes/no callback, `wholeFileReply`, which answers whether the reply is a non-206 2xx. When the body starts, the stream looks at that answer and has only two choices: truncate to zero or keep writing at the resume position. Nothing reads `Content-Range`, so a 206 that starts anywhere other than `resumeAt` is written at the wrong offset. I'll change the callback so that, given `resumeAt`, it returns the byte where the body begins. A whole-file reply gives 0. A 206 gives `ContentRange.Start` when that value is present, otherwise `resumeAt`. The stream then truncates and seeks to that start, shifting by the difference, and throws `EResumeRangeGap` if the start is past `resumeAt`. A yes/no answer can't describe a partial overlap, which is why I'm returning a position instead of adding a second flag. Starts below zero are clamped to 0. `RestartedFromZero` no longer means the right thing, so I'll rename it to `StartedBeforeResumePosition`, and the empty-body check in `fetch` has to use the new name.

The unit tests need the new callback signature. They should also check that a start of 6 against a resume point of 10 rewrites from 6, and that a start of 11 throws with the exact message. The download test resumes a 5000-byte part, asking from byte 3976. A 206 from 0 must still produce the exact file. A 206 from 4500 must log "The server sent a range that does not continue the partial file." with the URL, produce no final file, and leave a `.part` that is still a prefix of the content.